The English words for why a download or removal failed are only pinned down in the packs panel test, which carries a full table of error codes, causes and English sentences. The language test checks the same causes only in German. So each cause's wording sits in two places, and a cause used only for removals has no English check at all. I want one test to own every cause's words in both English and German. The panel test can then shrink to checking that error codes lead to the right cause, and the wording cannot drift between the two tests.

Today `EveryFailureCauseReadsInTheLanguageSpoken` has one row per `FailureCause`, pairing each cause with its German sentence. It switches the language to "de" and, for every row, checks two things through `qttexts::shown`. First, that "Could not download: %1" comes out as "Herunterladen fehlgeschlagen: " followed by the German cause. Second, that "%1 stayed on this machine: %2." reads as the German sentence about the seven songs with the cause and a full stop. Nothing in it checks the English text a cause produces.

That English is checked in the packs panel test instead. It walks codes such as `LKSOnDemandNetworkError` and `NSBundleOnDemandResourceOutOfSpaceError` against causes and the English line the state label shows. That test mixes two jobs: mapping a code to a cause, and the wording of each cause. Because it only covers download failures, `notInstalled`, `stillDownloading` and `playing` never have their English wording checked. I want the wording in one place, next to the German, so the panel test can keep a handful of rows about code-to-cause mapping. In the updated panel test those rows are a given cause (`tooSlow`, `unknown`) and a few errors with no cause of their own, whose shown text comes from the code.

I could add a second table of English strings. Instead I will widen each row to a small struct holding the cause, the English and the German. That keeps one line per cause, so a new `FailureCause` value can't get one language and miss the other. The English strings move over word for word from the panel test, and I add English for the three removal-only causes: "It is not on this machine", "It is still downloading", "Something from it is playing". Structured bindings over a pair no longer fit, so the loop reads `row.cause`, `row.english` and `row.german`.

For the English check I build the download sentence once with `localizedFormat` and keep it. I compare its `english()` to "Could not download: " plus the English cause, and its shown text to the German. The language is set to "de" before the loop, so `english()` has to give the source wording whatever language is active. I am fairly sure that is how `LocalizedText` behaves, since the panel test reads `shownTitle().english()` the same way, but it is worth a glance. I only check English on the download sentence. The "stayed on this machine" sentence keeps its German check, because the cause text placed into it is the same either way.

The scoped trace changes from the German string to the English one. It is plain ASCII and matches how the causes are named elsewhere, so a failure is easier to read. The German literals still go through `QString::fromUtf8`, because they contain umlauts. The comment above the test now says it covers English as well as German.

Beyond this file, the panel test's comment should point at this test as owning each cause's words, and its rows drop to the short list. The caption tests are being trimmed along the same lines, leaving each behaviour to one test. Once done, this test pins every cause, download and removal alike, to an exact English and German sentence inside the panel's failure sentence.